The configuration page tests are awkward to follow. The helper that presses "Записать конфигурацию" and returns the written payload depends on a separate small function, used in only that one place, to answer the read that keeps the unit's settings. The test for "Сравнить с устройством" lives among the link and port tests, even though comparing the page with the unit is a settings-button behaviour. I want the write helper to read top to bottom in one piece. I want the compare test to sit with the settings-button tests, with the header comment there saying so. The tests should check exactly what they check today.

Today the write helper clears the line, answers the confirmation box with Yes and clicks btn_write_konf. It then calls keepUnitsSettings, which takes the sent frames and returns if there are none. Otherwise it asserts that the first frame is a ConfigRead, answers it with defaultRecord() and erases that frame from line.writes. Only after that does the helper pick out the write frame and strip the sub-mode byte. The step is short and has one caller, so hiding it behind a name makes the reader jump away at the exact point where the ordering of frames matters.

I'll fold the step into the helper as a guarded block with a comment saying the keeping read goes out first, gets answered, and has its frame forgotten. The guard becomes a check on line.writes being empty, which is what the erase works on. The ASSERT_EQ becomes an EXPECT_EQ with the message "write first". An ASSERT inside the old void helper only returned from that helper, so the caller went on without the frame being answered or dropped. An EXPECT still records the failure, but it lets the answer and the erase happen, so the rest of the helper sees the frames it expects and the report stays readable.

The compare test moves to the SettingsButtons suite, and that file's header comment gets a line saying the page is compared with the unit. That suite probably has no defaultRecord(). The unit's answer there is the encoding of a default ConfigRecord, built once with encodeConfigRecord before the loop. The expected text "в устройстве 170" then relies on the default record's Umin being 170, which needs a look in that fixture. The new file needs QPushButton for the click, and it also has to have sentFrames, answer, buildFrame and kind::ConfigRead available; that still needs checking.

The moved test must pin down the same things as before. Exactly one ConfigRead frame is sent to address 600. The page's Umin spin box keeps its value. The line is closed afterwards. One message box appears with the matching or differing text and the caption "Сравнение с устройством". Separately, clampedFields and withUnitSpecificOf are going from the settings-values code. I should confirm nothing in either suite still uses them.